After a test's scripted HTTP server is stopped, it still accepts new connections at the kernel level and then never answers them. Clients hang until their own timeout. Once stopped, the server should behave as if it were gone, so connection attempts fail at once and tests that exercise "server unreachable" paths run fast and predictably.

Right now `ScriptedServer::stop()` wakes the serving thread through `wake_` and joins `thread_`, but it leaves `listener_` open. The listening socket is only closed in the destructor. Between `stop()` and destruction, the kernel keeps completing handshakes on the still-listening socket, and nobody reads or replies. A client that connects to `url()` after stopping therefore hangs instead of getting a refusal.

I'll close `listener_` inside `stop()`, after the join, so the serving thread can no longer be using it. Then I'll set it to -1, which makes `stop()` safe to call twice. The destructor then just calls `stop()` and doesn't close the socket itself, which also avoids a double close. `port_` stays unchanged, so `url()` still builds the old address. A test should stop the server, connect to that URL, and check that the request fails promptly instead of hitting the client's timeout.